The search panel on the main form does nothing yet. Its four lists (Polish name, English name, formula, CAS) cannot find a compound. Users should be able to type or pick an entry, press a search button or Enter, and have the matching compound's record load, with the other lists following the find. When nothing matches, the program should say so. Typed name letters should appear in upper case.

Today the header only declares the form's setup, hint and card-clearing members. The four search combo boxes are built by a free helper in the anonymous namespace. They are editable with NoInsert, but nothing fills them or reacts to a choice. I am adding slots for the search button, the key-down handler and the choice made from a list, plus an eventFilter so Enter in a list's line edit can start the search. There are private helpers to map a PoleSzukania value to its list, find the list that has focus, fill the lists, resolve several candidates, load the record at a found position and then mark that record on the other lists. The header now pulls in the search module's header so PoleSzukania is known. The member named ListaSzukania would clash with the old free helper, so I am renaming that helper NowaListaSzukania.

There is a subtle edge case. When a list loses focus, QComboBox selects the item its text names and emits that as a choice. So the list subclass blocks signals in focusOutEvent, and leaving a field never triggers a load. Name lists get a validator that turns a..z into A..Z and leaves other characters as typed, and matching ignores case. While the data file is walked, a wait cursor shows. Tests should cover these cases: Enter and the button both search, a missing compound shows the "Nie ma takiego związku" message, several candidates lead to a choice, and focus-out loads nothing.